The serial port class's contract is written as if the code only ever runs on POSIX. It says outright that the device is locked with flock, that "not a terminal" means tcgetattr fails, and that a blocked read is woken by an eventfd. We want the class to run on Windows as well as POSIX, with the same behaviour and the same failure texts on both. The documented contract should describe that portable behaviour, and the POSIX mechanisms should be presented as one system's way of doing it rather than the definition.

Today the header comment describes ComRs232 in purely POSIX terms. An open fails with "Imposible abrir puerto " when the device is already held because of flock. "Error: GetCommState " means tcgetattr failed. Cierrapuerto wakes a read or write in progress through an eventfd that sits in the same poll() as the device. The Windows time-outs ("Error: GetCommTimeouts", "Error en SetCommTimeouts") are called "the Windows port's" failures, as if Windows were a separate implementation. None of that holds once the system-specific work moves behind a lower layer, SerialLine, with a POSIX side and a Windows side.

I'd rather not write a separate contract per platform, and I'd rather not bury #ifdef detail in the comment. My plan is to keep one contract and mark the POSIX mechanisms as "on POSIX systems". SerialLine only reports which open step failed plus the system error number. ComRs232 then builds the Spanish texts itself, so what() stays byte-identical on every system. That is the point to fix, because callers match on these strings. Waking goes through SerialLine::Wake, and the close-after-leave rule now talks about handles instead of descriptors.

The rest of the contract stays as it is: the write limit of 100 ms, the read results 1, 0 and -1, and the threading rules. Elsewhere, I still need to go over SerialLine's interface, the build selection per platform, and the text construction in ComRs232. Tests should check the exact what() strings for each failure class: the open is refused on a second open of a held device, the non-terminal path fails, and a write times out. Tests should also check that Cierrapuerto from another thread returns a blocked Leecaracter with -1.